The benchmark's "analysis bank alone" line reports throughput only for the serial, SSE2 and AVX kernels. The filter bank now has an AVX-512 path as well, and its speed should be measured and printed next to the others. That lets us see whether it pays off on capable machines.

Today main prints one summary line for block size 256 before the real-time-factor table. It calls bankSamplesPerSecond for Kernel::serial, Kernel::sse2 and Kernel::avx, scales each result by 1.0e-6 and formats it with %.2f. The kernel enum is gaining avx512, so the benchmark should report it the same way. The simplest fit is to add a fourth label and one more bankSamplesPerSecond call to the same printf. A separate line or loop would break the compact layout the existing output uses. The format specifiers and arguments must stay paired: four %.2f fields and four values.

One edge case needs a look. On a processor without AVX-512, setKernel probably falls back to some other kernel, so the printed avx512 figure would quietly measure that fallback. I should check how bankSamplesPerSecond handles this. Perhaps it should be marked using AnalysisFilterBank::isSupported, which the equivalence test now uses to skip unsupported kernels. That test also adds avx512 to its kernel list, which pins down numerical agreement with the JUCE cascade.